Moving the pointer over the Computer window still reads picture files from disk. Each move reloads the step's drive picture, and the reset started by a far move reloads both the drive picture and the extra picture. Pointer moves should read no file once these pictures have been seen, as the other hover pictures already do. A picture that cannot be loaded should still leave its control blank and let the rest of the handling run.

Today FrmMain keeps ShellPictureCache, keyed by shell picture name. The shell judging helpers use it to build the path from ExamDataDir plus the name plus ".mxy". PicMyPc_MouseMove and the ImgMyPc part of frmCsh go around this cache: each calls forms::loadPicture inside skip, so every move decodes a file. The ImgElse picture in frmCsh comes from bankPicture, which is not a shell name at all, so a name-keyed cache cannot hold it. I'll key the cache by full file path instead and rename it to PictureCache. I'll split out a path-level cachedPicture and keep shellPicture as a thin wrapper that builds the path. Splitting showShellPicture into showCachedPicture plus the lookup lets frmCsh show a bank picture from the cache too.

A file that fails to load is stored as a blank picture, so a missing file is never retried and the control stays blank. The start menu is affected by this: if PicStart has no picture, it should stay closed. Callers need the judging header included. The test should sweep the pointer over the Computer window with moves that reset the screen and moves that don't. It should then delete the drive file and the bank file, sweep again, and check that the decode count is unchanged and the pictures stay the same.